Caption buttons on docked control bars (such as close or pin) are not drawn and do not react to the mouse. They need to show a hover state when the cursor passes over them and act on a click. This is needed so users can use the bar captions as they would expect.

Today OnUpdateCmdUI repaints the non-client area only when focus moves into or out of the bar. The caption only reflects m_bFocusInside. Nothing tracks whether the cursor is over a caption button, so a button never loses its highlight when the cursor leaves it. The hit test sets m_bNcButtonHover and posts WM_NCPAINT when the cursor moves off the buttons. But once the cursor leaves the window entirely, no more non-client hit tests arrive. So I also compare NcButtonsHitTest(ptCursor) against m_bNcButtonHover in the idle update and repaint when either flag changes.

I keep the early return. That way an idle pass with nothing changed costs only a cursor query, a hit test and a focus check, with no paint. I could track mouse leave with TrackMouseEvent instead. But the idle check already exists, and it sits next to the focus logic, which already sends WM_NCPAINT to the bar and its parent.

Other parts need work too. DoPaintNC has to draw the buttons. OnNcHitTestAt has to return the buttons' hit codes ahead of the splitters. A press on a button has to wait for WM_NCLBUTTONUP rather than take focus or start a drag. WM_NCMOUSEMOVE has to show the tip, and the button class gets state bits.

A test should cover these cases:
- Moving the cursor off the bar, and out of the window, clears the highlight.
- Entering the bar sets the highlight.
- Focus-only changes still repaint.
- A click on a button does not start dragging.